The run records keep a timer that wakes every few seconds for the whole life of the program, even when no unit is held in memory waiting for the store. An idle program should not wake for nothing. Retries should run only while units are held, and stop once they are written. Tests should be able to check whether a retry is under way.

Right now the RunRecords constructor starts `loop_.every(kStoreRetry, ...)` without any condition. The callback just returns when `store_.held()` is zero, so the loop keeps firing on an idle program. The timer needs to exist only while something is held. I'll add a private `retryWhileHeld()`. When `held()` is zero it resets `retry_`. When it isn't, and no timer exists yet, it starts one that calls `store_.retry()` and `update()`. The constructor stops starting the timer. `Tee::unitFinished` calls the helper after handing the unit to the store, since that is when a unit can become held. `update()` calls it too, so a retry that empties the store also drops the timer. Resetting `retry_` from inside its own callback, through `update()`, is a case I need to check against how the event loop handles a timer cancelled while it runs. I'll add a public `retrying()` so tests can see the state.

In the existing test where `records.db` is a directory, the test should pin three things. Right after the store fails to open, nothing is held, so `retrying()` is false. After two units are held it is true. After the directory is removed and the loop advances past the retry, the label clears and `retrying()` is false again.